The LV2 test host's Instance constructor takes a three-flag struct saying whether to connect audio, control and atom ports. Only one combination is ever used: every port connected except the lv2:connectionOptional control ports (latency, freeWheeling, enabled), which a real host may leave unconnected. The audio and atom switches have no real use, and turning them off leaves the instance in states no host would produce. I want the constructor to take one choice: connect the optional ports or not. Tests should stay simple to read and should model how hosts actually behave.

Right now the Instance constructor takes a Connections struct with three bools: audio, control and atom. control decides whether each control port is connected to its slot in controlValues and whether the latency port is connected to latencyValue. If control is off, latencyPort is also set to UINT32_MAX. atom decides whether atomIn and atomOut are connected to their buffers; if atom is off, both indices are reset to UINT32_MAX, so run() never writes a control sequence or reads notifications. If audio is off, audioIns and audioOuts are cleared. The only non-default caller I know of is the robustness test that passes { true, false, true }, which turns off only the control ports.

Dropping audio and atom ports is not what a host does; only the connectionOptional controls may legally stay unconnected. So I am replacing the struct with one bool, connectOptionalPorts, defaulting to true. It takes over the two places where connections.control is checked and the reset of latencyPort. Atom ports are now always connected when present, and the audio vectors are never cleared. I considered keeping the struct and dropping two of its fields, but a one-field struct only adds noise. A bool plus a header comment naming the three ports says what it means.

One thing needs care. When optional ports are off, controlInputs still collects every control input except latency. Those entries are only left unconnected, not removed, so parameter writes still reach controlValues and the atom path still works. I'll leave that as it is. While I'm here, writeControlSequence takes an int it never uses, so I'm removing the parameter from both the declaration and the call in run(). The Connections struct has to be deleted from the header. The robustness test changes to pass false. Any other code that names Connections probably needs a look, though I expect nothing else uses it.

The existing test RunsBeforeItsOptionalPortsAreConnected should keep what it checks: with connectOptionalPorts false, the instance is valid and processes 300 stereo samples at 44100 Hz without touching unconnected ports. Default construction should behave as before, because the old default had all three flags on.